The C++ sources and tests of the sound and misc-tools code do not follow one formatting style. Some trailing comments have two spaces before them and others have one. Short `if` and `for` bodies sometimes go on their own line. Some lines run to roughly 120 columns while others stay much shorter. Reviewing and diffing this mix is tedious, and a format check cannot be enforced on it.

The goal is one consistent style applied across every file:
- one space before trailing comments, including namespace-closing comments;
- short single-statement bodies kept on one line;
- long lines wrapped to a narrower width.

Behaviour must not change.

Today the stream test file puts two spaces before its trailing comments, as in the `kHalfFrames` comment and the closing namespace comment. The misc-tools test already uses a single space before its comment about ctest. So the project follows two conventions at once. Short guarded statements also differ: `if (!refillExpected)` and the early return in the fuzz target sit on two lines, while the loop over log names in the misc-tools test is compact. Some lines are long: the `expectRepeats` signature, the module `Lock` assertion and the `loadStream` call on the cut file all run past 100 columns.

The cause is probably that files were formatted by hand or under different formatter settings over time, so no single rule was ever applied. I want one rule set with a 100-column limit, one space before trailing comments, and short `if` and loop bodies allowed on a single line. I will run the formatter over every affected file rather than fix these places one by one. Editing by hand would miss cases and would drift again. A reformat applied everywhere, with the settings in place, keeps future edits consistent.

This touches more than the stream test. The sample test, the fuzz harness, the misc-tools test and the module-loading source all need the same pass. In `gainOf` the one-line braced body is split across three lines. The fechner and pan tables and the LIST byte array are wrapped and column-aligned. The nested conditional that chooses the loader in `LLVMFuzzerTestOneInput` is realigned. The tag array in `isMod` is split across two lines. I will keep to whitespace and line breaks only, with no token changed, so each file compiles to the same thing.

Some edge cases deserve a check after formatting. When the formatter wraps `ASSERT_NEAR` with a streamed message, the tolerance argument ends up alone on its own line and the `<<` continuation is indented below it. That looks a little odd, but it is still correct, since the macro's streaming still attaches to the assertion. Consecutive trailing comments, like the two after the `box.text` and nonexistent-file checks, get aligned into one column. That is intended. In `expectSilent` the `for` with an `ASSERT_EQ` body collapses to one line. `ASSERT_EQ` returns from the enclosing function on failure, and that behaviour stays the same with or without braces.

I am not changing logic, so I am not touching timeouts, frame counts, expected caps flags or expected volumes. Values such as `0x81E8u`, `32768u`, the five-second deadlines and `fechnerTable[40]` must stay exactly as they are. Any reflow near them needs a second look to confirm nothing moved inside an expression. Comment text also stays word for word; only the spacing before it changes.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, including the timing-sensitive stream tests and the fuzz target's build. A format check in dry-run mode over the same files should then report no differences. That check is what keeps the style from splitting into two conventions again.